A Ctrl-C that lands just after an inline frame is written to the terminal, but before the exit bytes are updated to match it, leaves the shell's prompt beside the window's last row. An abrupt end should always leave the shell writing below the interface.

Right now render_frame calls flush_screen, and the way back (the bytes an abrupt exit writes) is refreshed only elsewhere, by note_leave_bytes in the loop code. There is a window after the frame reaches the terminal in which SIGINT, SIGTERM, SIGHUP or SIGQUIT sees stale bytes. For an inline interface the cursor may then sit in the middle of the drawn rows, and the shell writes over them. leave_outer_loop has the same gap between moving below the UI and clearing the way back. I'll move note_leave_bytes next to render_frame, call it straight after flush_screen, and hold those ending signals around both with a small RAII type, ending_signals_held, that blocks them and restores the previous mask. I prefer that to a flag checked in the handler, because a held signal is simply delivered once the mask is restored. leave_outer_loop gets the same guard.

A test must show that the frame was written while SIGINT was blocked. So the fake term_io checks the signal mask when it sees the clear-to-end sequence ESC[0J and records whether SIGINT was a member. The screen test then asserts that the flag is set, that lines_up is 4 for a window of height 5, that the leave bytes start with "\r\n", and that SIGINT is unblocked again after the frame.